The phase of a (T, p) state currently depends on an estimate of the equation's own vapour pressure: a table of its ratio to the correlation, or the bare correlation above the table, where the margin is 1e-3. Inside that margin both the liquid and the vapour root are solved and their Gibbs energies compared. Just below the critical point the full equilibrium is solved for every call. This is slow, and the wide margin sends many states through both solves. I want the phase decided from a vapour pressure accurate to a few ulp, with the same results and far fewer double solves.

Today stateOfTP sorts temperatures three ways. Within CriticalCoexistence::span_K below the equation's critical point, nearCriticalDensity calls saturationOfT, which solves the equilibrium. It returns NaN if that fails and otherwise brackets the root beyond the saturated density on the chosen side. At T >= Tc outside that span it solves the supercritical branch. Everywhere else it takes vapourPressureEstimate(T) up to VapourPressureTable::Tlast_K, or engine::psatOfT above it, widens that by estimateMargin or correlationMargin, and solves both branches when p falls inside the band. The estimate also feeds startingDensity. The starting points, and the density limits inside densityOnBranch, come from correlations (engine::dLiqOfT and engine::dVapOfT), not from the equation.

The cost comes from two places. The near-critical case runs a full equilibrium solve on every call. And the estimate is only as good as its margin, so every state inside that band pays for two density solves and a Gibbs comparison. The saturation-line series now give the vapour pressure and both saturated densities within 2 ulp of the equilibrium, from a table lookup and a few Chebyshev sums. With that I can drop the estimate and the table test altogether. The margin shrinks to a few epsilon: those 2 ulp plus the rounding of the products. I'll use 8 epsilon. The Gibbs comparison stays as the arbiter inside it, so correctness doesn't lean on the margin. A tie still goes to the vapour.

I could keep the table and only tighten it, or call saturationOfT everywhere. The first keeps a wide band. The second is exactly the cost I'm trying to remove. The series give the saturated densities along with the pressure, and those are better Newton starts than startingDensity's guesses. The liquid starts at rhoL. The vapour starts at the larger of the ideal-gas density and rhoV scaled by p over the vapour pressure, since Z falls with p along the isotherm. The same saturated density should also set the branch limits. So densityOnBranch needs an overload that takes it. The old four-argument form keeps computing it from the correlations for its other callers.

The reordering has edge cases. Anything not strictly below the equation's critical point goes to the supercritical branch. Any state between Tc and that point now goes through nearCriticalDensity with phase supercritical, not only those within the span. Inside the span, nearCriticalDensity takes the coexistence values directly. It loses the status check, because the series extrapolate rather than fail. The range check at the top of stateOfTP has to be what keeps T inside the series' domain, and I should confirm that the lower bound of 165 K matches the allowed range. The span constant also needs a home once the critical_coexistence include is gone.

After this, the vapour_pressure and saturation_correlations includes are no longer needed here. Whether the table is used anywhere else still needs a look. The test VapourPressureEstimateStaysWithinItsMargin goes with the estimate. Callers of startingDensity may need checking now that the estimate argument is no longer passed.

The tests should pin the phase on each side of the equation's vapour pressure at a few temperatures. The existing PhaseFollowsTheEquationsVapourPressure does part of this. They should also cover a state inside the narrow band, which must resolve by Gibbs energy, with a tie going to vapour. Densities should be continuous across the near-critical span boundary and across Tc. Metastable states just past saturation on either side should still return their own branch's root.